The process-level table, hall and lobby tests all draw on the single shared DISPLAY. One test's maximised window can cover another's chat input or hall, so clicks and typed keys land in the wrong window and the tests fail or need retries. Each test should get an X display of its own, and should skip cleanly when Xvfb is not installed instead of when DISPLAY is unset.

Right now the fixture only checks that DISPLAY is set and runs every program on that display. The comments on TypeChatLine admit the cost: another test's window may lie over the input, and the player clicks and types again. The real cause is that the display is shared across tests. Adding more retries would only hide that. A private Xvfb per fixture, as a test_support helper that the table, hall, lobby and fault tests all use, removes it at the source. Inside one fixture its own programs can still overlap, and keys can go out before a window takes them. So the retry stays, and the comments now talk about the other program's window rather than another test's.

The fixture holds the display as a std::optional member that SetUp emplaces after checking that Xvfb is installed. Then it asserts that the display is running and reports the helper's failure text if not. I declare the member first because members are destroyed in reverse order, so it goes last and every program has ended before its display. The header comment should say the programs show on the test's own display and that cases drive it with xdotool. I still need to check that the helper points DISPLAY for child processes at the private server. A test should also pin down that SetUp skips rather than fails when Xvfb is missing.